The pool's `block_size` field has the same name as the `block_size` option. Yet after `prepare_pool` it may hold either the pool's own size or the smaller user setting. That makes code reading `pool.block_size` easy to misread. The field should say it is the effective per-run request size.

Today `BufferPool::block_size` is written by `allocate_buffer_pool` after pacing is fitted. Then `prepare_pool` lowers it to `options.block_size` when that option is smaller. Every read and write path uses it: `next_block`, `write_full_blocks`, `run_rounds`, `copy_old_content`, and the read-failure report. So the field really means "the request size this run uses". It shares a name with the option it is compared against, and its comment does not mention the clamp. I want to rename it to `run_block_size` and say in the comment that it is the pool's block size or the smaller setting. A separate field for the pool's own size would add state nobody reads, so a rename is enough.

Every reader must follow the rename. That includes the BLOCKSIZE printouts and the two buffer-pool tests that compare against `row.block_size`. Behaviour must not change, so those tests should keep passing with their existing tables. Nearby I'm also tidying a few names in the same spirit. `CopyPlan::window` becomes `progress_window_state`. The run's `identified` counts move into `counters` with `identified_files` and `identified_bytes`. The tree-copy and file-job tests change with them.